The check that decides whether a library is built for a different machine always treats i386 as "own". That works for the 32-bit build, but a 64-bit build would call its own x64 DLLs foreign and accept 32-bit ones. The check should compare a library against the architecture of the build that is actually running, so both the 32-bit and 64-bit builds classify libraries correctly. The tests should cover both directions.

Right now isForeignMachineImage reads the "MZ" header and the PE signature at e_lfanew, then returns machine != kMachineI386. The bounds checks are sound. The problem is that "foreign" is hard-wired to mean "not i386". The header comment even says "machine is not i386". The file-level wrapper isForeignMachineLibrary passes the mapped view straight through, so a 64-bit process gets the answer backwards.

I'll make the own machine a parameter of isForeignMachineImage rather than picking it with sizeof(void*) inside the parser. That keeps the parser a pure function of its inputs, and it lets the byte-level tests exercise both the i386 and the amd64 perspective from a single build. The build decision goes in the wrapper as kBuildMachine, alongside a new kMachineAmd64 constant in the header. The header comment needs updating to say "not ownMachine". The malformed-input paths stay as they are: a short buffer, a missing MZ, an out-of-range offset or a bad signature still return false, whatever the own machine is. A third machine such as 0xAA64 stays foreign for either build.

In the byte-level tests, the foreign() helper gains an ownMachine argument that defaults to kMachineI386, so the existing cases keep their meaning. I'll add the mirrored pair: i386 is foreign to amd64, and amd64 is not foreign to itself. The nullptr call needs the extra argument too. The file-based test hard-codes x64 as foreign, so it should write "other" and "own" DLLs chosen by the build's pointer size. That way it passes on both builds.